Functions that walk long ranges, such as SUM over a whole column or AVERAGEIF and its siblings, spend more time handing each cell over than they spend adding it up. Every non-blank cell costs a callback and a full value. A criteria-driven sum also forces every pending formula in its sum range to be computed, even cells whose criteria never match. Separately, each formula's bookkeeping entry in the engine is larger than it needs to be, and workbooks hold hundreds of thousands of them. Long-range functions should get cheap, batched access to cell values, and per-formula memory should shrink.

Today the only way a function can read an area is `forEachValue`. It takes a `std::function` visitor and, for every non-blank cell, builds a `Value` and makes an indirect call. For `SUM(E2:E900)` or a whole-column criteria range, that per-cell overhead outweighs the arithmetic. The same loop also scans `arrayNodes_` inline to note stale or expanding array formulas that overlap the area. I want that scan in a separate helper, `noteStaleArraysMeeting`, so a second reading path can reuse it rather than copy it.

The new path is a cursor on the context. Its `read` call fills a span of `CellEntry` and returns how many it wrote. On the engine side it walks the `CellStore` rows directly. This is sound because no cell is written while a formula is evaluated, so I can hold raw `RowInfo` and `Cell` pointers across batches. In `entryOf`, each cell is turned into a kind plus a number, text or error, read from the cell payload or from a formula's cached result. Empty cells, formula ids out of range, and cached kinds that are none of number, text, boolean or error all read as blank. Booleans become 1 or 0. Error text is parsed, and falls back to `#VALUE!` when it cannot be. `CalcContext` gets a default implementation built on `forEachValue`, so test contexts keep working without changes.

The `handPending` flag exists for criteria sums. A stale formula in the sum range only matters if its row matches. So with the flag set, such a cell comes back as a Missing entry, and the caller fetches it through `cellValue` only when it needs it. Without the flag, the formula goes into `missing_` as a precedent, just as `valueOfCell` handles it. Stale arrays that meet the area are still noted either way. Beyond this file, `ArgumentGrid` needs a way to turn a box into a sheet area. `Criterion` needs a `matches` overload that takes a `CellEntry`, with fast paths for text and number equality. The matched-number helper switches to entries.

To locate a row's cells I guess the index from the column, because rows of a list are usually dense. If the guess misses, I fall back to `lower_bound`. A single-column area takes the one cell found or none. Wider areas search again for `lastColumn + 1` to find the end. Rows past `lastRow` end the walk.

The memory side: `Node` stores a `FormulaOffset`, which brings it to 32 bytes. The offset is just the node's row and column minus the cell the shape was compiled for. That anchor can live on the `CompiledFormula` instead, as `originRow` and `originColumn`, set in `shapeOf` right where `shape.row` and `shape.column` are set from the same node. The offset then becomes a method derived from the program, and `Node` drops to 24 bytes, which a `static_assert` locks in. For loose programs the origin equals the node's own cell, so the offset is zero, as before. The method dereferences `program`, so every caller (`listen`, `computeArithmetic`, `compute`, `pushStaleCellPrecedents`) must run only on nodes that have a program. Probably they already do, but I want to check that. Programs compiled outside the engine keep the default origin of 1,1.

Tests should pin down that the cursor yields exactly the cells and values `forEachValue` yields, in row-major order. That should hold across batch boundaries, with sparse rows, with gaps that break the index guess, and with single-column areas. With `handPending`, a stale formula should come back as Missing and leave `missing_` unchanged. Without it, the formula should be noted. Overlapping stale arrays should be noted in both modes. Copied formulas must still resolve their references to the same cells as before.